When a load is given something that is not a channel file at all, such as a gzip or bzip2 archive or text saved as UTF-16 or UTF-32, the message a person gets does not say what the input actually is. A wrong-file mistake therefore looks like damaged data. I want the load to recognise these cases from the first bytes, even for very short files, and with or without a byte-order mark. It should either fail with words such as "gzip-compressed data, not a channel file" or, where the bytes still read as text, have its first finding say so. A NUL byte inside a comment should also raise no finding.

The ASCII reader already reports a NUL_BYTE finding at the line and column where it meets one, as with "1 2\0" at 1:4. It also recognises channel headers written in binary and read as text. What it lacks is any check of the first bytes for a wrong kind of file. A gzip or bzip2 stream, or a UTF-16 or UTF-32 file, probably falls through to the text reader or to a generic format failure. The result is scattered findings or a vague status, when the useful message names the kind of file. The comment case in the existing findings test also has no NUL in it, so it never checks that comments hide NUL bytes along with everything else they hold. I want to put a NUL inside the trailing comment and still expect no findings.

I want to pin the new behaviour through the public gridvane_load with GRIDVANE_FORM_DECIDE, not through some internal sniffing helper. What matters is the wording people actually get. When the load fails, I read that wording from gridvane_status_message, first asking for the length and then filling a string. When the load succeeds, I take the first message the remember callback collected, and free the array.

The edge cases are mostly about byte order and length. An FF FE 00 00 start has to count as UTF-32 little-endian, not UTF-16 little-endian, even though it begins with the UTF-16 mark. FF FE followed by "1\0" is UTF-16 little-endian. FE FF 00 "1" is UTF-16 big-endian. Without a mark, a leading NUL before a digit ("\0" "1\0 \0" "2") is still UTF-16 big-endian and should fail. Little-endian UTF-16 without a mark starts with a digit, though, so refusing it outright is probably too eager. Instead the load goes ahead, and its first finding should read "UTF-16 text (little-endian) read as text: the reader takes its bytes for numbers". The gzip case is only two bytes and the bzip2 case is just "BZh". Detection therefore cannot assume a full header's worth of input.

Besides the test, the reader needs the first-byte checks, the status text of the form "invalid file format: … not a channel file", and the new finding wording. All of that still needs a look in the reader and in the message table. The test should pin each exact string per input, and print the bytes on failure so a mismatch is readable.